Two benchmark sources each carry their own private copy of the in-memory client callbacks that let libtiff read and write a byte buffer, and the copies have drifted apart. In the TIFF-writing benchmark, the libtiff strip-reading path copies the whole encoded file into the callback state on every call. That copy is probably inside the timed loop and charges libtiff for work it would not otherwise do. I want one shared in-memory adapter for both benchmarks. Reading should use the caller's buffer without copying, so the libtiff comparison numbers stay fair and the two files cannot drift again.

The write benchmark defines `TLibtiffMemory` as a single `std::vector<uint8_t> Bytes` plus a `Pos`. The callbacks read, write, seek and size against that one vector. `LibtiffReadStrips` fills it with `m.Bytes = file`, a full copy of the encoded file. The read benchmark already has a better shape. It keeps a `const std::vector<uint8_t>* Read` for borrowed input and a separate `Written` vector for output. A `Bytes()` accessor picks `*Read` when it is set and `Written` otherwise. Its read, seek and size callbacks go through `Bytes()`, and its write callback only touches `Written`.

The need is duplication plus that copy. `LibtiffReadStrips` is described as reading strips into a reused buffer, and that reuse is meant to keep allocation out of the measurement. Copying the whole file each call works against this. I could just change `m.Bytes = file` in place. But then two near-identical sets of callbacks would still sit in anonymous namespaces and keep diverging. So I'll lift the read benchmark's version into one header with its own namespace. Both files will include it and pull it in with a using-directive. The read-pointer design comes along, because it already covers both reading and writing. `LibtiffLzwFile` then returns `std::move(m.Written)`, and `LibtiffReadStrips` sets `m.Read = &file`.

Some edge cases come with borrowing. The pointed-to vector has to outlive the TIFF handle. In `LibtiffReadStrips` the handle is opened and probably closed inside the function, while `file` is a const reference parameter, so that holds. The read callback clamps to zero bytes when `Pos` is at or past the end, so a seek beyond the data is harmless. Writes always land in `Written`, even when `Read` is set, but a handle opened with "r" should not write. The map callback returns 0, so libtiff falls back to the read callback rather than mapping memory. That is the same in both old copies.

Other things need care too. Once the callbacks move out of anonymous namespaces, the shared functions probably need to be `inline`. Otherwise linking both benchmark files into one binary could give duplicate definitions. The header must bring in `tiffio.h`, `<vector>`, `<cstring>` and `<algorithm>` itself rather than rely on what the including file has already pulled in. I still need to check for other benchmark sources carrying a third copy of these callbacks. I also need to make sure the using-directive does not clash with any local names.

For verification, a libtiff round trip should pin the behaviour down. Write the LZW picture through `LibtiffLzwFile`, read it back with `LibtiffReadStrips`, and require that the decoded strips match the source RGB. The output file should be byte-identical to what the old single-vector adapter produced, because the write path is unchanged. Both benchmark files should build and link together without symbol conflicts.